The output meter's timing and repaint rules live inside the meter geometry code. Those rules are the 300 ms "still active" window and the key that decides when the timer repaints. Other polled parts of the editor probably need the same kind of rules. I want these rules kept in one shared polling place so every poller agrees on them, with the meter's visible behaviour unchanged.

Today meterGeometry keeps a private activeMs of 300. In feed, active is set when now minus lastBlockMs is under that value. The subtraction is unsigned, so a counter that wraps still counts as recent. The file also defines key(), which builds a string from the active flag and, for each channel, the lit LED counts for rms and hold plus the peak in tenths of a dB. The peak is clamped to ±1000, or replaced by notMeasured when it is not finite. That is polling policy sitting in a geometry file. I want feed to ask polling::meterActive(lastBlockMs, now) instead, and I want key removed from here in favour of polling::meterKey, which takes the active flag and the rms, hold and peak arrays.

meterActive has to keep the same strict "under 300 ms" test and the wrap behaviour. The existing test already covers 5300 being inactive and the wrapped counter being active. meterKey needs the same granularity as the old key: it should change on an LED count, a hold LED, a peak tenth, or the active state, and stay the same otherwise. The key-granularity test should probably move beside the polling code. The meter test that checks the key moves on the first block should switch to meterKey. The header comment for feed should point to both helpers. The timer in OutputMeter still needs checking so it calls meterKey.